The batch options panel offers only resize, rename, rotate and image-watermark modules. Border and text-watermark frames should also appear there, each selectable and shown like the others. This lets users add a border or a text watermark as part of a batch run.

Today IQBatchOptionFrame::initUi creates the resize, rename, rotate and image-stamp frames and puts them in the modules list. It then hides each one and adds it to subFrameLayout. The panel has no way to reach a border or text module. I need to create IQBorderFrame and IQTextFrame instances and insert them into that list, with matching includes and member pointers in the header.

The order of the list matters. The position in modules is the module's id, and it is also the id of its button in the button group. So the new frames have to sit where their buttons do, between rotate and the stamp. I'll note that in a comment. I still need to check that the buttons exist and that their ids follow this order.

The module tests should cover both new frames. Each one must translate all its texts. Unchecking a frame must disable its controls and keep their values, and the test checks this against borderEnabled and textEnabled. The helper that nudges controls should click only radio buttons and checkboxes, probably so it does not press a colour-picker button in the text frame.